A member that leaves gracefully is still sometimes recorded as failed. If a peer declared it dead before the goodbye arrived, that peer ignores the goodbye and keeps the Dead record. The leaver also seems to send its goodbye fewer times than other news gets in a cluster of the same size. Separately, a name claimed by two addresses raises the conflict notification for every rumour of the impostor, though the log warns only once. Leaves should end as Left everywhere, conflicts should be reported once per claiming address, and stats should show how many broadcasts are still queued.

In aliveLocked, when a live member's name arrives from a different address, the code builds the other Node and emits NotifyConflict every time. Only the log warning sits behind the n.lastConflict check. Each rumour of the impostor therefore repeats the delegate call. I'll move the emit inside that check, so the notification and the warning both fire once per claiming address, and update the field's comment to say "reported".

The leave problem has two causes. First, deadLocked returns right away when the member is no longer live. A peer whose suspicion timed out before the goodbye reached it keeps the member as Dead for good. I'll add a case before the liveness check. When the record is Dead, the message comes from the node itself (m.From == m.Node), and the node is not us, the member has really left. In that case I set the state to Left, take the message's incarnation and rebroadcast, so that other peers with the same stale record can fix theirs too. I emit no event, because the departure was already reported when the member went Dead. The incarnation check stays first, so stale goodbyes are still dropped. Records that are already Left still fall through to the !isLive return, and our own name keeps its existing handling.

Second, recountLocked sets numAlive_ from aliveCountLocked(). Once the leaver marks itself Left, it probably no longer counts itself. If the transmit limit scales with numAlive_, as I expect, the goodbye gets fewer sends than other news in a cluster that size. So while leaving_ is set I add one. That means NumMembers also counts the leaver until it shuts down, and the header comment has to say so.

To let a test, or a user, see when the goodbye has been fully sent, GetStats should report protoQueue_.NumQueued() in a new Stats field. The leave test should wait until the leaver's local state is Left. Then it should run the clock until the leaver's queue is empty and every member sees it as Left, and only after that shut it down. Finally it should run long enough for any suspicion to expire and confirm that no member ever reports the leaver as failed.